On a machine with monitors at different display scales, the meter window does not follow the scale of the monitor it is on. Dragged from a 100% monitor to a 150% one, it keeps its old pixel size and its labels and read-out stay small. The size it saves and restores is wrong on a scaled monitor. If a monitor is unplugged, the meter can sit off-screen until the next start. The meter should size itself, its text and its read-out for the monitor it is on, and come back at the same place and size. After a display change it should stay on a visible monitor.

Today `RestorePosition` and `Form_Unload` convert between twips and pixels with one DPI. A local `ScreenDpi` helper reads it from the screen DC through `GetDeviceCaps(LOGPIXELSX/LOGPIXELSY)`, so it is always the system DPI. Width, height, top and left all go through that one DPI. The window handles no DPI-change message and no display-change message. `PictureBox` takes its DPI once, in its constructor, and creates its font without scaling it. On a per-monitor-aware process, which this probably is or is about to become, a window on a 144-DPI monitor is therefore measured as if it were at 96. Nothing rescales it when it crosses monitors.

The fix is to treat size and place differently. The place is in desktop coordinates, which stay at system DPI, so top and left keep converting at `SystemDpi()` and the meter returns to the monitor it was on. The size belongs to the monitor, so width and height are saved at `DpiForWindow(m_hwnd)`. On restore I have to read them at the DPI of the target monitor. That monitor is only known after I know where the window goes. So I compute the rectangle once at system DPI, take `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and compute it again with that monitor's DPI for the size. The existing fallbacks stay: a stored value that is not a number leaves the window's own measure, and a width or height below 1 falls back to the current one.

Moving the window there makes Windows send `WM_DPICHANGED` (0x02E0). I define that value myself, since older headers may not have it. Its suggested rectangle would scale a size that is already right for the monitor a second time. A `m_placing` flag, set around the `SetWindowPos` and `KeepOnAMonitor` of the load sequence, makes the handler skip the suggested rectangle. In other cases, such as a user dragging the window across, the suggested rectangle is the right thing to apply, because it keeps the window under the cursor at the new scale. I don't want to compute my own scaled size instead. Either way the handler first calls `m_picture->SetDpi(dpi)`, so the redraw caused by the resize already uses the new font. It then has `NetGraph` redraw, because a background picture's natural size is in pixels of the DPI. The message can arrive during creation before the picture exists, so it returns early when `m_picture` is null. After placement I also call `SetDpi` explicitly, because a window that ends up on a monitor at its current DPI gets no change message.

`PictureBox` needs a DPI it can change. It keeps the design font given to `SetFont` and scales its height and width from the system DPI to the box's DPI. It keeps using the stock GUI font when nothing is scaled and no font has been set, and must not delete that stock font. Non-client areas need `EnableNonClientDpiScalingIfNeeded` at `WM_NCCREATE` so the caption and border scale too. For unplugged monitors, `WM_DISPLAYCHANGE` calls `KeepOnAMonitor` once loaded. The stored place is written at unload as before.

Compatibility: settings saved before this change were all at system DPI. On a monitor at system DPI they read back the same. On a scaled monitor the size now grows with the scale, which is what users want.

Tests should pin down how the read-out band height follows DPI: 16 at 96, 17 at 100 (16.67 rounding up), 24 at 144, 32 at 192, and 96 behaviour for an unknown DPI of 0. They should also check that `FormatSingle` writes the twip values as `std::to_chars` would, so saved sizes round-trip. The restore geometry across real monitors is hard to test automatically, so I'll check it by hand across two monitors at different scales.